The controller commands (send, probe, jog) treat every protocol like a pulse-width board. With a bus servo protocol (lx16a, dynamixel2, sts), jog still speaks of microseconds and sends a pulse command. Probe runs the SSC-32/Maestro style check. There is also no way to ask bus servos where they stand. Jog should move a single bus servo to a position using that servo's own protocol. Probe should check the bus servos. A new `read` command should report each joint's current position, because bus servos can say where they are and that helps calibration.

Today Jog validates the joint and the servo's channel, then checks the argument against PulseLimitsOf(settings.protocol). It builds PulsesCommand(settings, {{channel, us}}), writes it to the port and prints a JSON line with a "us" field. All of its wording assumes a pulse-width controller: the refusal for a missing channel names "channel", and the range refusal says "whole microseconds". For a bus protocol none of that is right. The value is a servo position, the key in the setup is probably named differently, and a pulse command is not what the servo understands.

I'll pick the message for a bus protocol once with IsBusProtocol, and keep the limits coming from PulseLimitsOf. That function presumably already returns position ranges for bus protocols, since it is keyed on the protocol, but I still need to check that. The missing-address refusal should use AddressKey(settings.protocol) so the user sees the key name their setup really uses. The command itself should be BusMove(BusProtocolOf(protocol), channel, us, settings.moveMs). BusMove used to go through BusGoals, which is a broadcast sync write. For one servo I'm switching it to a per-protocol single write: LX-16A move-time, Dynamixel 2 goal position write, and STS goal block write. The STS sign-in-bit-15 encoding moves into a shared StsGoalBlock so sync and single writes encode it the same way. The "sent" field keeps using hex for anything other than Ssc32, which already covers bus packets. The printed key becomes "position" for bus protocols, and Ssc32/Maestro keep "us".

Reading positions is new. IsControllerCommand must accept "read" alongside send, probe and jog, or it never reaches RunControllerCommand. Inside, read takes no extra arguments, so it goes after the unexpected-argument check. It refuses for non-bus protocols with a message listing lx16a, dynamixel2 and sts. It also refuses `--baud auto`, because auto-detection only exists for the SSC-32 and a read needs a fixed rate. I place read before the existing auto-baud refusals, so its own clearer message wins. Probe for a bus protocol goes to BusProbe instead of Probe. That comes after the auto-baud checks, so `--baud auto` with a bus protocol still gets the existing "is for ssc32, not X" refusal.

BusRead and BusProbe live in the new ik_bus unit. BusRead loops over the joints and sends each servo a position read. It waits a short while for the matching reply, skipping the adapter echo and stray replies, and prints null for a joint that doesn't answer. A port error still aborts the read. Turning a position back into a joint angle needs ServoFor run backwards: ServoDegreesAt and JointAngleAt, plus a double overload of PositionsAt so fractional angles aren't rounded away.

Edge cases. A joint with no servo or no address has no position to read. Read should report null for it rather than refuse. Jog still refuses in that case. The digits check in Jog rejects negative text. STS positions can be signed, but jog stays non-negative, so I leave that alone. Jog opens the port the same way for both kinds of protocol, and a Write failure is reported as before.

Tests should cover several things. Jog with each bus protocol should produce the single-servo packet for that protocol and print "position". Jog with a pulse protocol should still print "us" and the old command. The range refusal should say "positions" for bus protocols. Read should be refused for ssc32/maestro and for `--baud auto`. IsControllerCommand should recognise "read" after `--port`/`--baud` options. Finally, BusMove for one id should match the expected LX-16A, Dynamixel 2 and STS bytes, including a negative STS position.